Two entries in the SQL text scanner test tables are still wrapped across two lines, but each now fits within the project's line-length limit. One is in the splice-marker case list and the other is in the MySQL-rewrite case list. This is inconsistent with the neighbouring single-line entries and with what the formatter would produce. Please rejoin these entries so the test file is formatted cleanly and consistently, without changing what any test checks.

Two table entries are still split across lines. In SpliceMarkersReadsTheTextOnceByItsServersRules, the db2 case with a block comment containing a quote around a quoted "?" has its expected string on a continuation line. In MySqlTextIsWrittenAsTheSourceReadsIt, the pg case turning 'It\'s' into 'It''s' has its trailing marker count of 1 on a line by itself. The other rows in both tables are single lines. Each of these entries probably fits within the column limit as one line now, perhaps after a limit change or earlier edits, so a formatter run would join them. I will rejoin each onto a single line so the file matches what the formatter emits and stops showing up as noise in later diffs.

This is purely a layout change. The input strings, the dialect, the expected output, the marker count and the outcome fields stay exactly as they are, including every escape sequence such as \x1a and the doubled backslashes. I need to be careful not to alter a character while joining. I also need to keep the R"(...)" raw string in the MySQL case untouched. No other file depends on this. No new assertions are needed, because the existing cases should behave identically after the edit.